When a disc's headers name a different product from the one asked for (for example ADRI read as ADRG), the user gets no clear explanation of the mismatch or of how to read the disc. The import should refuse with a message saying what the disc holds and how to read it, worded for the console or the windowed program.

The importers probably each detect a product mismatch on their own, and I want one shared refusal in this file beside the other import notes such as import_note_empty. It needs to tell the two front ends apart. The settings store is the obvious signal, so I include core/settings.h. The console fills settings.data_type from its command line, while the windowed program leaves it empty and browse_flag clear. Either one set means console. The console message names the option, "-browse" when listing is nonzero and otherwise "-datt", followed by the held product. The windowed message points to the menu named for the held product. The function returns 0 so the caller can fail at once without a second message.

I key the wording off the settings rather than adding a front-end parameter, because the callers already sit below that split. One edge case is a console run that sets neither field, which would get the windowed wording. Whether that can happen still needs a look. Each importer's mismatch check has to call this function and return its result. A test should pin both message texts, the listing/-datt choice, and the 0 return.